The VM wiring step currently starts the font layer with the FreeType renderer and tears it down on unwire. Font setup doesn't belong to the VM shell's wiring. It should be owned elsewhere, so wiring and unwiring the VM only deal with VM and graphics hooks.

Right now MovaneVmWire installs the graphics host hooks through mk_setHostHooks and then calls FontLayerStart with FontFreeTypeRenderer(). If that fails, it prints a "no fonts" warning to stderr. MovaneVmUnwire calls mwe_fini and then FontLayerStop and FontFreeTypeRelease. That couples the VM wiring to one font backend and to the lifetime of the font layer. The includes of font.h and font_freetype.h exist only for these calls. I'm removing the font start and stop from both functions and dropping those two includes. Unwire becomes just mwe_fini.

This is only correct if something else starts and stops the font layer, probably the host or launcher. I still need to check where that should happen and that it happens before a MIDlet measures text. Otherwise text silently takes no room, as the removed comment warns. A test should confirm that fonts are available after the new owner's startup, and that calling wire and then unwire no longer starts or releases FreeType.